Plug-ins in the manager can only be enabled or disabled. There is no way to mark the ones a user reaches for most. Users want to flag selected plug-ins as favourites, or unflag them, from the row menu or with Ctrl+D. The flag should show in sorting, in details and in CSV export, and the host should be able to get the enabled favourites for its menus.

Today PluginManagerState::setStates walks the rows and copies only the enabled state from PluginStates. It re-sorts only when the enabled column is the sort column. setEnabled also changes a row's state, and it records a Change holding the description and the enabled flag. Because rows now carry a favourite flag, setStates has to compare and copy both flags together, so one difference marks the row changed. It must also re-sort when sorting is by the favourite column, or a reload would leave the order stale.

I'll add setFavourite to mirror setEnabled. It takes shown row indices, ignores any at or past shown.size(), updates the row and calls pluginStates.showFavourite. Each change records the row's current enabled value, so saving a favourite never touches enabled. I'm not using a general per-flag setter, because the two callers are simple and separate. Tests should check that out-of-range rows are skipped, that enabled is kept in each change, and that setStates reports a favourite-only difference and re-sorts under the favourite column.